After pressing Run in a simulation window, nothing tells the user what happened. The result file is written silently, and the status line stays empty unless something went wrong. The status line should report the file that was written, how many lines it has, which folder it is in, and how long the Run took. Problems must still show as errors. The command-line tool should keep printing only real problems.

Today, pressing "run" on a sim_window writes the result file and leaves `status` empty when all goes well. The GUI's window_widget::run shows only that status, so a successful Run leaves no trace on screen. I don't want to put the summary into `status` itself, because kinelab-cli prints `status`, and it should stay reserved for problems. Instead the model keeps a separate summary, run_written(), that stays empty until a Run succeeds. The widget combines it into the status line, placing it before any note about steps, joined with "; ", and skips it when status_is_error is set. The GUI test expects the text to come out translated, with the folder as 作業フォルダー, so the widget side probably still needs localisation work.

The model test should open form_3r_jun with N = 10 and a temporary result_path, then check three things. run_written() is empty before the Run. After the Run it begins with the file name, "12 lines", and the parent folder, then " (", and it ends with " s)". `status` is still empty. The timing itself varies, so I check only its surrounding shape, and the test deletes the file afterwards.